EditCommands, the object behind New Folder, New Entry, Rename, Delete, Properties, Select All, Invert Selection, Cut, Copy and Paste, takes the whole main window and reaches through it for everything. It gets the panes, the editing model, the event pump and the dialog set-up that way, and it even formats the window title itself. That ties it to the main window class, so it cannot be built or tested without one. Each command object should depend only on the pieces it actually uses. Dialogs should be prepared in one shared way, and the window should stay the owner of its own title.

Today EditCommands holds a frmTarnwell reference and does everything through it. It calls m_window.ListView1(), TreeView1(), store(), editing() and platform().events. It runs RefreshPanes, FillList, BuildTree and SelectFolderNode there, and it reads lastFocus, selectedRowIds and selectedNodeKey. Each dialog is set up with the same four steps: parent it to the window, ApplyProgramFont, adjustSize, CenterOverMainWindow. After a tree rename it calls setWindowTitle itself, choosing between "Brindlex - " plus the path and plain "Brindlex" from DisplayPath(). It also keeps two private helpers: selection(), which builds a Selection from focus and selected ids, and selectedRow(), which takes the current row if it is selected, else the first selected row, else -1.

I want to hand the object narrow collaborators. FolderPanes for the two views, the store and the pane refreshes. CommandTable only in the constructor, to wire the commands. A const DialogHost to parent and prepare dialogs. Editing for the model, and EventPump for the processEvents call before a popup rename. DragDrop and ImportExportCommands get the same treatment, with FolderPanes, Editing, EventPump, LongWork and Platform in place of the window, so this is one step of a wider split. The new header should warn that everything passed in must outlive the commands, since all but the CommandTable are held as references.

selection() and selectedRow() describe pane state, not editing, so they move onto FolderPanes. There the other consumers can use them too. I need to check that FolderPanes gives the same results: pane is TreeView1 only when lastFocus is "TreeView1", and the current row wins only when it is selected. The timers are now parented to the panes widget instead of the window. The destructor still deletes them explicitly, so nothing changes there. The tmrLabelEdit and tmrTreeLabelEdit object names stay, so anything that looks them up by name still works.

The title is the awkward part. I could give FolderPanes access to the window title, but that brings the window back in under another name. Instead I emit a titleChanged signal carrying FolderTree::fullPath(node). The window connects to it and applies the DisplayPath rule itself. The root-rename branch returns before this point, as it does now, so no signal fires for the root. A cancelled edit also sends nothing. The owner has to connect titleChanged, or the title will quietly stop updating after a rename.

DialogHost::prepare should do the font, adjustSize and centring together, and parent() should give the parent widget. frmNewEntry, frmConfirmDelete and frmProperties then each take two lines. The NormalCursor guard around the delete confirmation stays where it is. The owner, probably frmTarnwell, must now build FolderPanes and DialogHost before EditCommands and pass the pieces in. It must also keep them alive longer than the commands.

Tests should check several things. A tree rename of a non-root node emits titleChanged with the full path, and a root rename or a cancel does not. selectedRow on FolderPanes prefers a selected current row and returns -1 when nothing is selected. Delete, Properties, Cut and Copy build the same Selection as before. The command table still routes every command, including ListRename and TreeRename through their zero-interval timers. Clearing the list and tree cut marks on a model reset should still happen.